The main window has no working item master maintenance: the "品名管理" window, where items, classes, kinds and item master folders are kept, is never connected at startup. Users need to open it from the main program to maintain the current item master.

Today main() builds the startup plan and lets each area hook its services into plan.mainWindow: data modules, editors, guides. After that it sets startProgram and openDocument. Nothing registers the item master window, so whatever menu entry or command should open TFrmHin probably has no handler. The dialog itself is now written, and it needs a caller. The table layer gains display-only fields and master–detail following, and TDataSource reloads large lists from RowidsInOrder, so a window like this can run over big item files.

I follow the existing pattern. A separate wiring header declares an addItemMasterServices function that takes plan.mainWindow, and main() calls it next to the other add*Services calls, before the program and document hooks are set. That keeps main free of dialog details, and it keeps TFrmHin's dependency on the data module (TFrmDbm) out of main. A test should check that after wiring, the main window's item master entry opens TFrmHin on the page the caller asks for.